Saving a generation to the history is fragile. A program that dies while appending can leave a lock file behind that may block the next save until it is judged stale, and the only message then is a vague "in use, try again". A write that fails partway can leave a half-written entry in the file. The reason given for a failed save is not tailored to the game master. An unreadable history loads as if it were simply empty, with no warning. The history file is also readable by other users on the machine. I want saves to be whole or absent, to explain plainly why they failed, and to keep the file private.

Right now `HistoryStore` serialises writers with a `QLockFile` next to the history: a separate ".lock" file, a 30-second stale time, and a 10-second wait. `Append` then opens the history with `QFile`, fixes a cut last line, writes, and flushes. If the write fails, whatever bytes reached the file stay there, and the message carries `errorString()`. `Load` opens with `QFile` and returns empty contents on any open failure, so a permission problem looks the same as "no history yet". `Clear` deletes the file under the lock. New files get whatever the umask gives them.

The root issue is that the lock lives apart from what it protects. A lock file belonging to a dead program can stay on disk, and it may stand in the way until it counts as stale. I would rather lock the history file itself with `flock`. The system drops that lock when the holder closes the descriptor or dies, so nothing outlives a crash, and an old empty ".lock" left by an earlier version is simply ignored. To use it I open the file with `::open` (O_RDWR, O_CREAT, O_CLOEXEC, mode 0600), then poll `LOCK_EX | LOCK_NB` every few milliseconds until a deadline of `HistoryStore::kLockWaitMs`. That constant now needs to live in the header, because the message about the wait names it in seconds. Once I work with a raw descriptor anyway, writes and reads go through `write` and `pread`, which also gives me real errno values.

One subtlety: compaction replaces the file through `QSaveFile`, that is, through a new inode. A second process that was waiting on the old inode would get its lock on a file nobody reads any more. So after acquiring the lock I compare `fstat` of the descriptor with `stat` of the path, and if they differ I close and start over. For the same reason `Clear` has to truncate in place rather than remove the file. After compaction I reset the permissions to owner-only, and when I open a file that is group- or world-accessible, which older versions may have left, I `fchmod` it down.

For whole-or-nothing appends, I record the end offset, write the line, and `fdatasync`. On any failure I `ftruncate` back to that offset. If even the truncate fails, the partial line is skipped on reading, as it would be after a crash. Errors are reported through a single errno-to-Italian mapping: disk full, quota, file too large, permission, read-only, directory in the way, part of the path not a directory, I/O error, and lock timeout, with a generic fallback that includes `strerror`. `Load` now reports read errors through a `Contents::error` field, except ENOENT, and still shows whatever it read before the error. `CompactLocked` takes the already-locked descriptor and rereads through it, so its signature changes in the header too. Line splitting becomes a visitor over a `QByteArrayView`, to avoid copying the whole file into a list.

Callers need a look. The history window probably has to show `contents.error`. The settings file deserves the same owner-only treatment, and that belongs elsewhere.

Tests should pin down a few behaviours. A child writer killed while it holds the lock, checked through /proc/locks, with an empty ".lock" present, must not stop the next `Append`; the new entry must come last, and at most one line may be skipped. A failing write, probably forced by lowering RLIMIT_FSIZE to get EFBIG, must leave the file byte-for-byte unchanged and give a message naming the reason. And a newly written history must end up readable by its owner only.